The assembled server lets admins change settings and lets visitors read published posts, but the admin content endpoints (creating categories and posts, checking whether a slug is taken) and the public feeds (/rss.xml, /sitemap.xml, /robots.txt) are not reachable through the real application. Authors cannot publish from the running server, and readers and crawlers get no feed. Wire these into the app so that a post authored over the API shows up in category listings and in the RSS feed, with correct content types and links based on the configured base URL, on both database engines.

Right now the components struct holds the database, the settings repo, service and handler, and the content components that back the public post, tag and series handlers. FillHandlers binds only public content methods into deps.publicH. BuildComponents ignores its base URL argument. So the router's admin content handlers and feed handlers are never filled in, even though the pieces that back them (post service, taxonomy service, posts repo) are probably already built inside the content components.

I'll give Components a base_url parameter and pass through the one BuildComponents already receives. Then I'll add an AdminContent member built from content->post_service and content->taxonomy_service, and a FeedHandler created by NewFeedHandler from content->posts, setting_service and base_url. Feeds need settings because the site title and similar values probably come from there. Member order matters: admin_content and feed read from content, so both must be declared after it, and setting_service must come earlier than feed. FillHandlers then hands them to FillAdminContent and FillFeeds, which fill deps.adminH and deps.feedH. Keeping that wiring in handler-side helpers, and not adding more bind lines to the app file, keeps the app layer thin. It also matches how NewContentComponents is already used.

The test I'll add runs on both engines through the full stack. It authenticates, creates category "随笔" with slug notes, and expects 201. It then creates a published post titled "Hello & 你好" with slug hello in that category, again expecting 201. After that, check-slug must report taken:true, and the posts list filtered by category=notes must show a total of 1. /rss.xml must return 200 with content type "application/rss+xml; charset=utf-8". Its body must contain the title with the ampersand escaped as &amp; and the link http://localhost:8000/post/hello, which covers both escaping and base URL joining. /robots.txt must match the exact text, including the Disallow for /admin and the sitemap line. /sitemap.xml must carry "application/xml; charset=utf-8".

Edge cases I want covered are the non-ASCII title surviving in the XML and the escaping of &. The category id is read from the create response rather than assumed, since the two engines might number rows differently.

Separately, a process-level test should confirm that a bad cron publish spec ("every minute") gets logged as "start cron failed" with the field-count error, while serving continues and a clean SIGTERM still exits 0. That depends on the startup path treating cron failure as non-fatal, which still needs a look. While there I'll also rewrap a few long test lines to the formatter width; the content stays the same.